Some words still fall back to the written word, either as the picture or as the second card. A child who cannot read gets nothing from that. Every word should have a real picture that a child would name with that word. Where no set has one, or a set's picture suggests another word, we use our own drawing. The second card should always be a picture too.

Today the rule in the comment at the top of the namespace says that where no set has a fitting colour picture, the data uses our own drawing ("own:", under tools/datagen/drawings) or the written word. The second card may also be the written word. The rule already asks for a picture a child would name with the word, rather than a picture of something else. I want to drop the written-word fallback entirely. I also want to make a misleading set picture a reason to use our own drawing. The second card then comes from another set or from our own "-2" drawing.

Changing the comment alone is not enough. The entries that use written words probably need new "own:" drawings, both first cards and "-2" second cards. Whatever the checker does, it probably should then reject text cards. A test should pin down that no card is text and that every "own:" reference, including the "-2" ones, resolves to an existing drawing. The existing one-partner rule and ClosePicturePairs stay as they are.